The calendar window's public members still carry designer-style names: Picture2, Picture3, LBL_Day, Text1, VScroll1, Shape1, Label1, Line1, Line2, Timer1, and menu commands such as MNU_Gengo and MNU_A_Top. The code also calls its two variants Form1 and Form5. None of these says what the thing is, so every routine that touches the window is hard to read and easy to get wrong. I want the members named after what they are. Behaviour, layout, and each widget's object name must not change, because settings, tests and accessibility rely on those names.

Today CalendarWindow exposes its controls under their design names. The calendar panel is Picture2 and the clock strip is Picture3. The year and month boxes are Text1[0] and Text1[1], and their scroll bars are VScroll1[0] and VScroll1[1]. There is also a parallel spin array. Today's flat-look mark is Shape1. The clock's boundary line is Line1 and its shadow line is Line2. The menu actions are MNU_Exit, MNU_ThisYM, MNU_Gengo, MNU_Calc_Days, MNU_A_Top and MNU_Option. The panel's geometry fields repeat the same naming: picture2Left, picture2Top, picture2Width, Picture2DesignWidth and Picture2DesignHeight. Every caller, such as SizeCalendar, applyColours, applyLook and the window tests, has to translate these names mentally. That translation is where mistakes creep in.

I'll rename each member after its role: calendarPanel, emptyPanel, dayCells, eraLabel, todayMark, clockStrip, clockLine, clockShadowLine, clockLabel and clockTimer. The menus become exitCommand, thisMonthCommand, toolMenu, popupMenu, minimizeCommand, eraJumpCommand, daysCalculatorCommand, alwaysOnTopCommand and optionsCommand. The geometry fields become panelLeft, panelTop and panelWidth, with PanelDesignWidth and PanelDesignHeight. The rename must stop at the C++ identifiers. In createControls, each widget's objectName stays as it is: "Picture2", "Picture1", "LBL_Day_0", "Label1", "Text1_%1", "VScroll1_%1". I'll say so in the header comment, so nobody later "fixes" the object names to match.

The two-element arrays are the real design choice. Text1[0] and Text1[1] are not interchangeable: one is a year box and one is a month box, and they hold different ranges. I'll split them into yearBox and monthBox, yearScrollBar and monthScrollBar, and yearSpin and monthSpin. The comments will record the ranges: the year box 1..9999, the month box 1..12, the year bar 0..9999, and the month bar 0..13, where 0 and 13 step into the year before and after. Several places, though, do loop over both: the colour code with KeyEntryBox and setBoxColours, applyLook with setBoxFlat, and keepDesktopColours on the bars. I'll add small entryBoxes() and scrollBars() accessors that return the pair as arrays, so those loops stay loops. dayCells stays an array because the grid really is indexed by position: 44 entries, element 0 by design and 1..43 made by BuildDayGrid.

One edge case is in createControls, which still builds the boxes and bars in a loop over k. There I'll assign through k == 0 ? yearBox : monthBox. The arrow handler still captures k and calls BoxArrowKey(*this, k, step), so the index-based shared routines keep working unchanged. Where the spin pair ends up after construction still needs a look, so yearSpin and monthSpin are actually filled. The panelWidth default must stay at PanelDesignWidth, with BuildDayGrid widening it to 2430. SizeCalendar has to keep its centring formula exactly, only with the renamed constants.

The comments that name Form1 and Form5 become TitledCalendarWindow and FramelessCalendarWindow. That covers hasTitleAndMenu, the menu note and cellCreated, which lets the frameless variant drag the window from a cell. Those subclasses and their files probably need the same rename. Beyond this header, every use in the layout, colour, look, menu and clock code changes too, along with the window tests.

For tests, the existing layout tests should pass with only the identifiers swapped. The default-size test checks panelLeft as (194 × 15 − 2415 − frame) / 2 twips, a panel width of 162 pixels, and a hidden clock strip. The oversize test checks that the panel is whole and centred. I'd also pin the object names of the boxes, bars, panel and day cell to their old strings, because that is the contract the rename must not break.